When a review reply carries a record whose seconds cannot be read or are out of range, the whole record is dropped today. That shifts every later question's score weight, undercounts the answered questions in the statistics tables, and makes the question lists skip entries. The record should be kept with its time treated as unknown: it still counts for scoring and for the correct and wrong tallies, its time shows as "--:--" in the question and bank lists, and it stays out of the average-time figures rather than being averaged in as zero.

Right now every record that reaches the statistics code is assumed to carry a whole number of seconds. In addTo each record bumps its type's count and adds record.seconds to the type's second sum. typeRow then divides that sum by tally.count, and totalRow divides the summed seconds by the summed counts. The question list formats record.seconds directly through Convert_Seconds_To_Time. This only holds up because the reader throws away any record whose seconds field is not a usable number, and that is where the harm comes from. A dropped record means the remaining ones score as if they sat in earlier positions, and the section tallies come out short.

The reader is going to keep such records and hold their time as a std::optional<int> in ReviewRecord.seconds, so this file has to learn to handle an absent time. The simplest option would be to read a missing time as zero. That would drag every average down and show a plausible-looking 00:00 for a time nobody actually measured, so I rule it out. What I want instead is a separate count of records whose time is known. I will call it timed on TypeTally and give each type a matching Timed field in ReviewTallies. Averages divide by that count, while count goes on driving the correct and wrong percentages exactly as it does now.

So addTo always increments count and correct as before, but it only adds to seconds and timed when the optional holds a value. That check is has_value, so a recorded zero still counts as a known time, which is what I want. typeRow's percentage branches stay as they are, and the average moves out of the if/else. The average becomes noTime when timed is zero, which now also covers a type that has answers but no known times. totalRow no longer needs its count accumulator for the average; it sums timed the same way. The percentages there already use sectionCount and the wrong sum, and those stay the same. typeReportRows has to pass the new Timed fields when it builds the brace-initialised TypeTally lists, and tallyRecords has to hand them into addTo.

For the list text I add recordTimeText, which takes the optional and returns Convert_Seconds_To_Time of the value, or "--:--" when there is none. The header declares it, and both this question list and the bank review rows should use it so the two lists agree. Convert_Seconds_To_Time keeps its int signature and still shows negatives as 00:00. The other call sites of record.seconds across the project, and any remaining code that assumed an int, still need a look once the field type changes.

As for edge cases, a section where every time is unknown shows noTime in each type row and in the total, and it still reports the right correct, wrong and not-answered figures. Mixing known and unknown times averages only over the known ones. Any range limit that turns a large value into unknown belongs to the reader, not here.

The test should feed a reply with one negative time, one valid time of 40 and one huge time. It should check that all three records survive, that only the middle one has seconds, and that the raw score uses all three weights. The PS row should count all three as answered while its average reads 00:40, the one known time. The existing "seconds not a number" case should now expect all four records read and none skipped.